Multipart parsing misses delimiters in two real-world cases. A delimiter line that a transport padded with trailing spaces or tabs is not recognised, though RFC 2046 allows it. A boundary given only in RFC 2231 form (boundary*=…) is ignored. Either way, parts are lost. Both should be understood.

Right now IsDelimiterLine requires the line length to be exactly the boundary length plus 2 or plus 4. So "--b " after line-break trimming fails that check and is treated as ordinary text. That splits parts wrongly or drops them. RFC 2046 section 5.1.1 lets transports append whitespace to delimiter lines. So before the length check I trim trailing IsHeaderBlank characters, but only while length stays above n + 2. That way the bare "--" plus boundary is never eaten into. Leading blanks still disqualify the line. "--bx " must still be rejected, and "--b-\t" is neither a plain nor a closing delimiter.

Separately, DescribesMultipart asks GetContentTypeParameter for "boundary", which never sees boundary*= or boundary*0*= pieces. I switch it to the header's GetBoundaryParameter, which prefers the plain parameter and falls back to the RFC 2231 decoded value. This keeps it consistent with IsMultipartWithBoundary and GetBoundary. Tests should cover padded opening and closing lines with spaces and tabs, and the rejected near-misses. The existing preamble test used "--b " as a non-delimiter and probably needs a different non-matching line.